Archiving and importing the database are currently plain file copies. An archive is a raw copy of the closed database file, and an import only checks that the copied file opens as one of the program's databases before it replaces the live file. I want archiving to produce a checked backup. I want an import refused while a transaction journal sits beside the archive file, because the file alone is then not the whole archive. An import should also replace the database only with a file the program can really work on. If anything fails, the existing database must stay exactly as it was.

Right now Archiver_base closes the store and calls Copier_par_etapes(source, cible), which copies bytes into a temporary file and renames it over the target. Importer_archive builds its own hidden provisoire name, ".<name>.import", beside the base. It deletes any leftover copy, calls Copier_par_etapes into it, runs Verifier_base_programme and then Mettre_en_place to rename over the base. The catch block also has to remember to delete provisoire. The journal is never looked at, so an archive whose recent content still sits in a journal gets copied half-complete. The hand-rolled temporary name also means a process killed mid-import leaves a stray file that only the next import would clean up.

I'm moving both operations behind maintenance functions. Archiving will call Sauvegarder_base(source, cible), which goes through dao::DBEngine::BackupDatabase instead of a byte copy. Importing will call Importer_fichier(source, base). It refuses with errInUse when HasJournal is true, copies into an rt::Fichier_provisoire beside the base, verifies the copy and puts it in place. Because the temporary file is an object that cleans up after itself, the provisoire path and its deletion in the catch block both go away in Importer_archive. The stale-temporary sweep at startup is handled by Supprimer_restes. The comment should then say "a database the program can work on", to match the stronger check. Tests should use Etape_maintenance to throw, or to stop the process, at the copie, verification and renommage steps, and check that the base is byte for byte unchanged each time. They should also check that a journal beside the archive makes the import fail with the base untouched.